The exception handling around the program's entry point is written inline in wmain: one catch for invalid command lines that prints the message and usage, and a catch-all that logs and prints the error and sets exit code 1. This top-level error handling should be reusable and live in one place. The visible behaviour must stay the same, including the exit code and the request duration still being reported afterwards.

Today wmain records the start time and calls Run inside a try block. It catches InvalidCommandLine and prints Message() and Usage(), leaving the exit code at 0. Any other exception goes to a catch (...) that builds text with boost::current_exception_diagnostic_information, passes it to LogErrorNoThrow, writes "Unexpected error: " plus the text to std::cout, and sets exitCode to 1. After that, WriteRequestDuration runs whatever happened. The handling is tied to this entry point. I want it in a barrier function that takes the callable and returns the exit code, so wmain shrinks to one call. The includes then become Program/Logger.h and Program/ProgramBarrier.h, and the diagnostic_information include goes.

The new function has to match the current outcomes exactly. An invalid command line still prints the message and usage and returns 0. An unknown exception still logs without throwing, prints the diagnostic text, flushes, and returns 1. A normal run returns 0. The duration line must still follow in every case, so the barrier must never let anything escape. I still need to check that Logger.h provides the no-throw logging the barrier relies on. Tests should cover each of the three paths and their exit codes.